Athlete numbers can collide when the same meet is open in two places, such as the other language window or a second copy of the program. A new athlete gets its number from the count made when the list was filled, so two new athletes in the same team can end up with the same number. Saving a new sex or age group leaves stale entries behind, and merging two athletes can leave duplicate entries for the same item and round. Numbers should come from what the table holds at save time. A group change should ask before entries are dropped, and a merge should keep one entry per item and round.

Right now skryfAtleet takes only the row and sex and uses whatever number the sheet worked out beforehand. In NuweAtleet and Veelkamp the number comes from w.VolgendeAtleetNo or the row's own number, both fixed when the list was filled. If another window stores an athlete in the same team in the meantime, both end up with the same nommer, and VulItems then shows that other athlete's Atld37 entries under the new row. I want the number read as Max(nommer)+1 for the team, inside the same transaction that writes it, so that nothing can take it between the read and the write. That is why skryfAtleet gets an explicit nommer parameter and I add a VryNommer helper rather than bumping the counter in memory. NuweAtleet can still call it up front to show a sensible number, while the save reads it again. VulItems should also skip entries for a row that has no rowid yet.

When a row's stored sex or age group differs from what is typed, some entries of the old group may not exist in the new one. keurGroep should name those entries, ask whether they go (asking separately about those with results), and return the rowids to delete in the save's batch. To name them it needs item text, so I pull the label-building code out of VulItems into itemTeks.

For a merge, OorbodigeInskrywings ranks each entry by result, then draw, then seed time, with A's rows first so that a tie keeps A's. VoltooiKombi deletes the losers before B's entries are renumbered to A. Tests should cover two concurrent new athletes getting different numbers, the ties in the merge, and a refused group prompt leaving the entries untouched.